Time gaps longer than about 24.8 days are mishandled. A log line that was being held back as a repeat stays held back after it has been quiet for weeks, when it should count as new. A server started again weeks after a stop never runs its periodic dispatcher work, so clients waiting on a long request get no PINGs. Any gap up to the clock's 49.7-day wrap should count as the real elapsed time. A stamp a few milliseconds ahead of "now", as another thread can produce, must still count as no time at all. Tests should cover both cases.

Today `CL_Elapsed` casts `now - since` to `int32` and returns it only if it is positive. The comment says this was meant for spans up to 2^31 ms. Past that point the signed difference turns negative and the function returns 0. Any code that asks "has the window passed?" or "is the periodic work due?" then sees no time gone at all. That explains both symptoms. The repeated-line limiter keeps treating an old text as inside its window. The dispatcher, with clocks stamped weeks ago, never finds its work due.

The negative case exists so that a stamp taken on another thread just after `now` was read does not wrap to a huge value. That only needs a small tolerance, not half the clock's range. I'll add a `kClockLead` of 60000 ms. A `since` up to that far ahead of `now` reads as 0, and anything else is the plain unsigned `now - since`, which stays correct across the wrap. The cost is that gaps within kClockLead of 2^32 ms read as 0. That is the price of one unsigned 32-bit clock, and it is far better than losing everything past 2^31. Every caller of `CL_Elapsed` still needs a look to make sure none relied on the old bound.

To test this without waiting weeks, I want a test helper that moves the monotonic clock forward by shifting `sTimerBase`. The library's threads read that base while the test changes it, so `Elapsed` has to load it atomically, with a relaxed `std::atomic_ref` load. The helper probably also needs to put the base back when it goes out of scope.

For the limiter test I use a distinct text per day count, 1, 12, 24, 25, 30, 40 and 49. That straddles the old 2^31 ms cut between 24 and 25 and reaches close to the wrap. Each round sets the rate to 5 per 60000 ms and logs 10 lines, then jumps ahead. Next come 30 more lines, and the "Omesse 5" count for the earlier held lines must appear once with 5 new lines. After two more hours, one more line passes and reports 25 held back. For the server, I stop it, move the clock 25 and then 40 days, start it again, and call a 1000 ms sleep. The test expects at least 5 PINGs.